A JDK folder given as a relative path is not turned into a full path. This applies to JAVA_HOME, the JAVABIN setting, a detected default, or one typed in Preferences. Compilers and programs run with the project folder as their working directory, so a relative JDK path ends up naming a folder inside the project. That may be a different JDK or none at all. A relative JDK folder should always mean the one beside where Tarnwick was started. The resolved full path should be what is kept in the settings and what is saved.

Today the JDK folder is stored exactly as written. LoadSettings copies the JAVABIN value, or the detected default, straight into m_strJavaBin. ApplyPreferences copies the value from the dialog the same way, and the same string is then written back to the store. Whether the environment lookup and the candidate search keep a relative JAVA_HOME as given still needs a look. Tools run inside the project folder, so any relative value is read against that folder at run time. The cause is that nothing fixes the path while the working directory is still the launch directory. I want one small helper on CJdkLocator, AbsoluteFolder, that joins a relative folder onto the current directory. LoadSettings, ApplyPreferences, FromEnvironment and CJdkCandidates::Find should all use it, rather than each call site resolving paths its own way.

The helper should not canonicalize and should not require the folder to exist. The folder may be missing, and a settings default like "./jdk-home" should come back as the launch directory joined with "./jdk-home", with the dot left in. An empty string has to stay empty, because it means no JDK is set. An absolute path such as "/opt/jdk" has to come back unchanged. A JAVA_HOME written as "jdk-home/" should give the same folder as "jdk-home", with no trailing separator. Preferences.cpp will need to include the locator header.

The test should build a decoy JDK under project/jdk-home and then switch the working directory to the test root. It then resolves "jdk-home" through the environment lookup, the candidate search, LoadSettings, a relative default, and ApplyPreferences, and checks that each one names the root's jdk-home and not the decoy. It must also check the value ApplyPreferences writes to PATHS/JAVABIN. The working directory has to be restored before any assertion runs, so that a failure cannot leave later tests running in the wrong folder.